The cabinet and early-reflection coefficient sets each parse and validate their own file header, magic, format version and entry count, with separate hand-written bounds checks. I want one shared and consistent rule for rejecting malformed or truncated sets, so that a file's count can never ask for more entries than its data holds.

Right now ErCoefficientSet rejects null data, then reads the magic, format version and count through a MemoryInputStream before it has checked the size. It then rejects the set if size is below reflectionSetBytes (0) or if count exceeds (size − cabinetHeaderBytes) / reflectionBytes. IrCoefficientSet repeats the same idea with its own arithmetic. It computes the available section count before it has confirmed the size covers the header, then adds a third check through cabinetSetBytes ((int) count), whose int arithmetic on a file-supplied count is fragile. Two copies of the same logic are already drifting apart, and the cabinet set also has a 4-byte trailer for the output gain to account for.

I am moving the check into one shared helper in CoefficientSets. It reads the three big-endian header fields straight from the bytes only after confirming size covers the header plus the trailer. It returns the count when it fits in the remaining space divided by entryBytes, and −1 otherwise. Each constructor then calls it with its own magic, entry size and trailer size (0 here, 4 for cabinets), positions the stream at cabinetHeaderBytes, and loops over the signed count. Tests should cover null data, a size shorter than the header, the wrong magic or version, a count one larger than fits, an exact fit, and zero entries.